The test of a save file that links into a folder that cannot be written runs two cases: a read-only folder, and a sticky folder of others' files. Run as an ordinary user, the second case cannot hold, because the file in that folder belongs to the user who tries it, so the sticky bit does not stop them. It should be skipped with a plain reason unless run as root. The comment on the Import fault test is also out of date: it should name every kind of look it now fails and the best-effort exception.

ALinkedFileThatCannotBeWrittenIsToldAndChangesNothing loops over the modes 0555 and 01777. For 01777 it expects the save, Import and Clear to fail with "Operation not permitted", because a sticky folder lets only a file's owner replace or remove it. But the test writes locked/a.srm itself, so as an ordinary user the file is that user's own and the sticky bit permits everything. The case cannot show what it claims unless the file belongs to someone else, and only root can arrange that. How the root run hands the file to another user probably still needs a look.

I skip with GTEST_SKIP at the top of the loop body when the mode is 01777 and geteuid() is not 0. The 0555 case comes first in the loop, so it still runs and counts before the skip ends the test. Splitting the test into two would also work, but the body is shared and the skip keeps it in one place. The skip message says why: without root, the folder's files are this user's own. The comment above the test gains a sentence that says the folder of others' files needs root.

EveryFailedLookOfAnImportChangesNothing now fails each lstat, stat, fstat and open in turn, not only lstat. Its comment should say so, and should name the exception: after a best-effort step fails, the backup holds the save that was there. The test should keep pinning down that every other fault refuses, names the cause and changes nothing.